When a stored send cannot be resumed, or its picture has changed since the send began, the alerts name the message's picture by its internal attachment file name, for example "vt_excel_attachment_1.jpg is missing" or "vt_excel_attachment_1.jpg changed since this send began". The user never chose that name and cannot connect it to anything they did. The alerts should instead describe the picture by its place in the message, as in "picture 1 of the message is missing" or "Picture 1 of the message changed since this send began". That way the user knows what is gone or changed and can decide between Later, Discard or Resume.

Today the files-tab alerts about a stored send's files describe a picture attached to the message by the file name the program stores it under, vt_excel_attachment_1.jpg. The same name runs through every kind of alert: missing, changed since the send began, a folder sitting in its place, and cannot be read with the system's reason (Permission denied). This covers both the sheet send and the contacts send on Road::ComposerCommon, under kMissingFilesAlertTag and kChangedFilesAlertTag. The name comes from how attachments are saved. It does not come from anything the user picked, so the alert tells them nothing they can act on.

I want the alert to say "picture N of the message", with N being the attachment's position. The other choice would be to keep some original file name, but a picture pasted or picked from the photo library probably has no meaningful one. The position in the message is something the user can see in the composer. The wording has to read right in both places it lands. At the start of the changed-file sentence it needs a capital, "Picture 1 of the message changed…". Inside "cannot be resumed: …" it stays lowercase, and in "a folder is in the place of picture 1 of the message" it follows a preposition. So the describing code probably needs to know whether the phrase starts a sentence. That may also be why Strings.h comes into the send tests.

Sheet sources are named by their own file names, and those stay unchanged. Only the stored attachments get the new description. I also still need to check how the index N is derived. It should be one-based and follow the attachment order, not any counter inside the file name. For now the two happen to agree at 1.

The tests should pin the exact texts. That means "cannot be resumed: picture 1 of the message is missing.\n  [Later] [Discard]" in the missing-source case, and one string for each case in the replaced-or-gone table. The rest of each message should keep its current wording, for example the explanation of what Resume and Discard do. The case of a picture touched but written again with the same bytes should still raise no alert.